The file-system layer can create folders, write, replace and rename files, but callers cannot ask whether something is already at a path or delete a file. Code that manages stored files, such as a vault file, needs both. The answer should be true for folders as well as files. Deleting should work only on files and should report the OS error when it fails.

Today the FileSystem interface and PosixFileSystem offer create_directories, write_file and rename_file, and failures come back as core::Result errors that carry os_code. I am adding two virtual members to the interface and to the POSIX class. The check uses stat, so anything whose metadata can be read counts, folders included. That matches the interface comment better than a regular-file test would. The delete uses unlink instead of remove, so a folder is refused rather than removed, and errno becomes the error through core::fail_os. Any other FileSystem implementations, such as fakes in tests, probably need the two new overrides too, and that still needs a look.

The test should pin down several things. A missing file does not exist, then exists after it is written. The folder itself exists. Removing the file makes it vanish. Removing it again fails with ENOENT. Removing the folder fails with ErrorKind::Io and leaves the folder in place.